Today a game session rewrites its whole file on every change. Each time it serializes the full game, including every log entry. Most of the log does not change between writes, so this work grows with the log length, and a long game makes every mark, undo or redo cost more. The file should still come out exactly as a fresh write would, after any sequence of changes, undos, redos or a restart.

At present GameSession holds a plain path. Save is const and calls WriteGameFile(m_game, m_path, error), which runs WriteGame over every LogEntry each time. I want the session to keep each log entry's serialized text between writes and reuse it. The game file code will gain a WriteGameFile overload that takes an entry-text callback, plus a JsonWriter constructor that takes a depth, so an entry can be made once at its real indentation and spliced in through Written. In this header, m_path becomes a GameFileWriter member. Path() forwards to it, and Save loses its const because writing now updates the cache. That is why I keep the cache in a member object rather than make it mutable inside Save.

The risky part is keeping the cache in step with the log. Undo and Redo shorten or regrow the end of the log, and a new action can replace an entry at the same position. Restart has to clear everything, and the session calls Forget(0) for that. The cache must not hand back stale text for a position whose entry has changed. The test should compare the bytes of the session's file with a fresh WriteGameFile after each step. The steps should include a log of the same length with different endings, an undo and redo across a turn, and a restart followed by Save.